The web song lookup takes any reply that is long enough as a song record, even when it holds no song field element whole. An error page sent with status 200 can decode to enough bytes, and then it is cached and the fields change. Such a reply should count as no record, leaving values and the cache untouched.

Today the lookup probably treats a reply as a record once its decoded size reaches kMinRecordBytes. The old test "record without elements still finds the song" says so: 31 bytes of dashes are enough to blank every field and store a row. ExtractTagValue cannot tell an absent element from an empty one, since both give "". So testing its result for emptiness would wrongly reject a real record like "<fno></fno>". I want a separate predicate, HoldsElement(reply, name), that says whether the named element is present whole. The lookup step then accepts a reply only if at least one song field passes it.

"Whole" needs exact rules. The opening tag must come first and a matching closing tag after it, so "</fno><fno>1" fails, and so does an opening tag alone. Names match exactly and by case: fno must not match fnote, and it must not match FNO. Text around the element is allowed, an empty element counts, and an empty reply fails. The tests should pin down each of these cases. The lookup test should also check that a rejected reply leaves the fields, the cache row and the reply text unchanged.